The show model holds the patch, the scenes and the DMX buffers, but the show-level operations are missing from it: universe and address queries, removing and naming scenes and programs, live-board placement, trigger clashes, fixture and matrix removal, stand-alone memory scenes, remote channel overrides, playback with fades, the output stage and level editing. They need to be available on the show itself so the whole application and its tests share one behaviour. Playback runs every tick, so fades must stay cheap. A panel refresh during playback must not drop the "levels busy" state that playback set.

Today the show class keeps the state: the current scene, the owned editor play instance and the owned program play instances, the patched and virtual fixtures, the matrices, and three DMX buffers per universe (work, output, target) with their pointer tables. Its behaviour stops at building that state: setting up the arrays, sorting the patch, adding fixtures, matrices and programs, and creating virtual fixtures. Nothing on it answers simple questions, such as whether an address is free or which universes are used. Nothing drives a tick of playback or writes the output buffers. I want each of these on the show, with its rule written next to its declaration: universes used is the highest used universe plus one and never less than 4; a scene plays when its first pass lasts or it loops over a pass that lasts.

Playback is the costly part. A fade visits every channel of every virtual and patched fixture on every tick, and deciding from the profile each time which channels are 8-bit and which are the coarse byte of a 16-bit pair repeats the same work. Doing that per tick is simple, but it does the work far too often. Instead I keep a cached list of fade operations, each holding a universe, an address and a fine byte (-1 without one), and work it out only when the patch changes. That only holds if every change to the patch marks the cache stale. So setting up the arrays, releasing, updating and sorting the show, appending a fixture and creating a virtual fixture all have to invalidate it. The fixture levels writer gets the same kind of treatment: it looks up its universe's flags and buffer once and visits only the channels inside the universe.

The busy flag for levels needs care. Level edits must be ignored while it is set, but a refresh of the panels can run while a show is playing. If that refresh simply clears the flag at the end, it wipes the state that playback set. A small guard object that remembers the previous value and puts it back when it goes away solves this for nested calls. I make it non-copyable so the value is restored exactly once.

Removing things has edge cases. A scene that leaves the show must not still be played or waiting to be stopped, so its play instances are deleted and its queued stops are forgotten. Release does the same for everything, keeping only the null "stop all" entries. Scenes that jumped to a removed scene lose the jump, and the caller learns of it. Removed fixtures leave their step levels behind as raw channel levels, and a matrix emptied by the removal goes too. A tick counter lets playback tell the instances that started the tick from those it created during it.

Moving fixtures exposes a bug in how a program's driven channels follow them. The current code rebuilds the flags from scratch, so a fixture that did not move loses its flags. The moves have to clear the old ranges, then write the new ones from a snapshot taken before any move, so two fixtures trading places each take their own flags. The per-entry count should also be capped at the universe size.

Tests should pin down that an unmoved fixture keeps its driven channels, that a swap carries each fixture's flags along, and that old ranges end up cleared. They should also cover the playable rule, universes used never dropping below 4, the end of the last patched fixture being 0 for an empty universe, refusal of an override outside the buffers, and the guard putting back a flag that was already set.